Today a downloaded document arrives only as one finished string, so a caller cannot work on the body while it streams in. That caller includes the station directory loader, which wants to feed the XML reader without an extra copy. What is wanted is a way to receive the same download piecewise, with the same limits and the same errors.

At present download_document builds one HttpRequest inline. That request carries the address, a single deadline for the whole exchange including redirects, a minimum transfer rate and the document name. It passes the request to http_get_body and turns any HttpError into a DownloadError. The station directory code wants to give the body to an HttpReceiver instead, so it can size the XML reader's buffer from the announced length. For that I need a second entry point, download_document_to, which calls http_get with a receiver. I will not copy the request setup into it. I will move it into an anonymous-namespace helper, download_request, so both paths share one set of limits and cannot drift apart. Each entry point keeps its own try/catch that maps HttpError to DownloadError, so callers see the same failures either way.

The header only forward-declares HttpReceiver, because its names clash with the HTTP server's. That works because the declaration takes a reference. The .cpp already includes net/http_client.h. A test should check that download_document_to hands the head to the receiver first and then the body pieces. It should also check that a non-200 status or a time-out still comes out as a DownloadError with the same message as download_document gives.